Side-by-side playback of the original and processed videos drifts apart at loop boundaries. When the left (original) video reaches its end, both players rewind, but the right-hand player can reach its own end slightly later, and then it stays stopped while the left one plays on. The next Play after a loop can also stall the left picture on a real display. Both players should restart together at every loop, and the right-hand one should rejoin the left whenever it has fallen out of play. The video-size probe should also open files exactly the way the engine does.

Today onOriginalPositionChanged only corrects the follower's position. It does that when playback_rules::needsResync reports drift, and only outside a user seek or our own sync. It never looks at the follower's playback state. Suppose resultPlayer hits EndOfMedia after the leader's end-of-media handler has already rewound and restarted both players. Then the follower stops itself, and a setPosition alone will not get it playing again. Separately, the leader's end handler rewinds the follower only when its state is not StoppedState. But a player that reached its own end is exactly the stopped case, so it is left at its end. The next Play then rewinds it inside play(), and that apparently comes at a moment when the leader's picture cannot start.

I'll split the follower correction into a new private member, keepFollowerInStep(qint64 leaderPosition), declared in the header, and keep the existing guards at the call site. Inside it, the first case is this: the leader is PlayingState, the follower is not, and the leader's position is still below resultPlayer->duration(). Then I set the follower's position to the leader's and call play(). Both calls are wrapped in syncingSeek so our own position changes are not taken as user seeks. The duration bound matters. If the processed clip is shorter, the follower is meant to rest at its end while the leader finishes, and restarting it there would loop it pointlessly. Otherwise the old drift correction applies unchanged. I prefer this to reacting to the follower's own EndOfMedia signal, because the ordering between the two end signals is exactly what varies. Checking the state on every leader position report is robust to either order.

In the end handler, the condition becomes "the follower has a source" rather than "the follower is not stopped". Any loaded follower then gets paused and set to 0 together with the leader. An empty source still means there is nothing to touch, for example before processing has produced a result.

Apart from that, probeVideoSize should go through a shared window_rules::openVideoFile helper instead of building its own cv::VideoCapture with CAP_FFMPEG and an absolute path. The engine and the probe then cannot diverge; I still need to check that the helper keeps the absolute-path and FFmpeg-only behaviour. Tests should cover three things. First, a follower stopped at its end while the leader plays inside its duration is restarted at the leader's position. Second, a follower past its duration is left alone. Third, the leader's end rewinds a stopped follower to 0. A larger test clip probably helps with timing on the GL-free raster path the constructor now forces.